When the main window's toolbar is dragged off to float, or docked on the left, right or bottom edge, the status bar stops behaving. The window resizes to follow the toolbar, but the status bar can end up no longer at the foot of the frame, and its indicator panes and lamp at the right end are not drawn as they were. Wherever the toolbar ends up, floating or docked on any side and then back on top, the status bar should sit at the bottom of the window and look the same as before the move.

Today the toolbar is added to the top area in CreateToolBar and left to QMainWindow's own handling, with docking animation on. RecalcLayout activates the window's layout if there is one and then calls adjustSize, so the frame shrinks to fit its contents. SetView hands the view straight to setCentralWidget. Nothing reacts when the user moves the toolbar, so any relayout after a drag comes only from what QMainWindow decides to do by itself.

My reading of the cause is that while the toolbar is being dragged the main window's layout holds still and never moves the status bar, yet the window itself shrinks or grows as the toolbar leaves or joins it. When the drag ends, the status bar is left where the old geometry put it. Calling activate alone is not enough, because the layout may believe it is already up to date, so RecalcLayout has to invalidate first and then activate before adjustSize. The sliding dock animation adds another window in which geometry is still changing, so I turn animation off with setAnimated(false). Docking then lands at once, which is also how it looks on the native platform.

The question is when to redo the layout. The drag finishes inside the toolbar's own mouse-release handling, so redoing the layout synchronously in a filter on that release would run before the toolbar has actually docked or floated. I install an event filter on m_pWndToolBar in the frame. On MouseButtonRelease it queues RecalcLayout with Qt::QueuedConnection, so it runs after the toolbar's handling completes, and the event still passes through to QMainWindow::eventFilter. Hooking a resize of the frame instead would fire repeatedly during the drag and fight the layout that is deliberately frozen. The header needs the eventFilter override declared. I also wrap the view in a host widget before making it the central widget so the central area sizes predictably when the frame shrinks and grows. That part may deserve a second look.

For edge cases, a release that is not the end of a drag, such as a plain click on the gripper, only queues one extra, harmless relayout. Floating differs from docking because the frame loses the toolbar's space entirely. Docking on the left or right swaps the toolbar to vertical, so the gripper lies along the top rather than the left edge. Coming back to the top has to restore the original arrangement.

The test has to drive real drags. I press on the gripper, nudge past the drag threshold, then move in eight steps toward a global target with short waits so the window can follow, and release there. The gripper point depends on orientation. The targets are below the frame for floating, the left and right edges at mid-height, near the bottom, and near the top. For each place the test checks isFloating, or toolBarArea for the docked cases. It also checks that the status bar's geometry bottom equals the frame rect's bottom, first waiting for that with qWaitFor.

To pin the drawing down, I compare pixels rather than widget state. The test grabs the painted status bar and keeps its rightmost 300 pixels, where the panes and lamp sit whatever the bar's width. It compares that slice after each move against the slice taken before the first drag. This needs a small support helper for grabbing what was actually painted, which goes into the test support headers.